Call-log lines where the dialled number fills its whole column fail to parse. On those lines the number runs straight into the ring time with no space between them, so the line is rejected and the call is lost. Such lines should parse correctly, keeping the full number and the ring time. Affected records are the long, full-width numbers, which should not go missing from the log.

ParseLine collects every token after the extension into `middle` until it reaches one that Ring or Duration accepts. These tokens are the CO line and the number. When the number is long enough to fill its field, the ring time (which has one digit of minutes) is glued onto its end. Ring then never matches a separate token, so the glued token goes into `middle` and Duration ends the loop. The number then carries the ring time as a suffix, so ParseNumber probably rejects it, or it is accepted with a bad value and no ring time.

My fix is to split the token only when it is longer than 4 characters, its last 4 characters pass Ring, and the next token passes Duration. Requiring the Duration neighbour keeps an ordinary number that happens to end in ring-like digits from being cut. I keep the split-off ring in an optional, assign it to c.ring_s, and skip the normal Ring lookup when it is set. Tests should cover a glued full-width line, a normal spaced line that must be unchanged, and a number whose tail looks like a ring but is not followed by a duration.